The test that checks a queue-running writer hands the queue on after one batch proves little. It counts jobs finished on every loop before the answer, so its bound of twice the batch limit plus one hides whether the writer ran more than one batch. It also does not make sure the writer holds the lock while the others queue behind it, so the scenario may never happen. Its comment miscounts the loops too. The test should set up the scenario for certain and check that the writer itself runs at most one batch.

In WhoeverRunsTheQueueHandsItOnAfterABatch, three loops each spawn four callers. Each bumps `started` and then writes through `WritePath` until `answered` is set. A fourth loop waits until `started` reaches twelve, then runs a job that yields fifty times and bumps the shared `ran`. After its `path.run` returns it copies `ran` into `ran_before_answer`. The test checks that value is above zero and at most `WritePath::kBatchLimit * 2 + 1`. The comment calls the fourth loop "a third loop".

The test has two weaknesses. First, `started` only says a coroutine began. The waiting loop can start its write after others have already taken the lock, so it may never be the one that finds the queue full when its own job ends. Second, `ran` counts jobs finished on any thread. Writers on other loops may run the queue themselves, so the count mixes their batches with the holder's. That is probably why the bound is so loose, and it means the test cannot tell one batch from two.

I will reverse the ordering so the fourth loop's write holds the lock for certain. Its job sets a `holding` flag from inside the lock. The writers spin with `yield_once` until they see it, then bump a `writing` counter before queueing. The holder's job waits until `writing` reaches every writer, then yields fifty more times so their `path.run` calls are probably already queued. Only then does it release the lock and become the queue runner. I keep `holder` as a named reference to the fourth loop, because it is used for spawning and for the check below.

For counting, I want only the jobs the holder runs for others. Each job checks `holder.get_executor().running_in_this_thread()` and, if true, bumps a plain int, `ran_by_holder`. Each `io_context` is created with a concurrency hint of 1 and, I expect, runs on a single thread, so only the holder's thread touches that int. The main thread reads it after the joins, so it needs no atomic. The holder's own job no longer counts itself. That lets the upper bound drop to exactly `kBatchLimit`, which is the property being claimed. The lower bound stays above zero, which shows the holder did run the queue at all.

Edge cases: a writer that runs the queue on its own loop is not counted, which is intended. If the answer never comes, `kMaxWrites` per writer still bounds the run, and `ASSERT_TRUE(answered)` catches that. The final `try_write` check stays, confirming the lock is free at the end. The 20us busy job is unchanged, so the queue keeps refilling while the holder runs it. The comment moves to the top, describes the new setup, and fixes the loop count.